The launcher accepts any process that answers on the player's local port as the player, even when another program or another user's process listens there first. It should talk only to the player it started, or to processes that player starts. Any other listener should count as "no player yet", so that connecting keeps retrying.

Today CqolauncherDlg::Connect just calls m_socket.Connect to the player's host and port. LinkSession::ConnectToPlayer treats any successful connect as the player and sets m_bConnected, so a stranger listening on that port would get our requests. I want to check each connection right after it is made. The dialog will look up the peer's process from m_socket.m_hSocket. It then accepts the connection only if that process is the started player or descends from it, judged against m_startedPlayer and a process table.

CheckPeer must keep two cases apart: a system error, and a peer that the system names no process for (Wine does this), with pid 0 and no error. The session decides policy. A peer with no named process is taken but logged. A stranger is logged and dropped, and the attempt counts. Drop closes the socket and creates it again, so the next Connect starts on a fresh socket. I log the WSAGetLastError code if that recreate fails. Tests should pin the exact log lines, the "dropped" events, the wait counts, and the case where a stranger answers on every attempt, which should leave the link unconnected.